A value bound to a statement or written through a recordset does not always end up the same on PostgreSQL and SQLite. A null QString or null QByteArray reaches PostgreSQL as an empty value and not as NULL. A bool is sent as true/false, which a whole-number flag column rejects. An invalid time is not treated as NULL. The same value should give the same stored result on both backends, and should match what Qt's own drivers do.

Today parameterOf in the PostgreSQL reader treats a value as NULL when QVariant::isNull says so. It also special-cases invalid QDate and QDateTime. A QVariant that holds a null QString or a null QByteArray is not null to QVariant, so it is sent as empty text or empty bytes. The SQLite bindNative has its own test, which catches null strings but not null bytes or invalid dates or times. Each backend has its own idea of NULL, and they differ.

I want one definition for both. It goes in ColumnValues next to normalised and toStorage, so those use it too: no value, a null text or null bytes, and an invalid date, time or date-time all count as NULL. With that check done first in parameterOf, the date and date-time cases no longer need their own validity checks and can simply format the value. For Bool I send "1" or "0" instead of "true" or "false". A flag column holds a whole number, and PostgreSQL accepts "1" and "0" for a boolean column as well. A test should cover each backend: null text, empty text, no value, an invalid date, a valid date, true and false. Each is written through the recordset and also bound into an INSERT and a WHERE. The test checks which rows are NULL, and where Qt can bind the value, that our stored value equals Qt's. Qt's PostgreSQL driver sends bools as TRUE, which a whole-number column refuses, so the Qt comparison leaves out bools.